Several source files each declare their own private copies of the SESAM-Vitale group identifiers (101, 104, 1, 1110, 3700, 7000 and others). They use different names for the same number. For example, 1 is kGroupeUn in one place and kGroupeDebut in another, and 7000 is kGroupeRetour in one and kGroupeReponse in another. This makes the section-splitting and card-reading code hard to cross-check, and the copies can drift apart. Each group number should have one shared, meaningful name that every user relies on. The snapshot-splitting behaviour must stay exactly as it is.

In this file an anonymous namespace holds seven constexpr uint16_t group numbers. ParGroupes and DonneesCarteInstantane use them to cut a snapshot into CV, SSV, STS and RSP sections and to pull the insured and beneficiary block out of a card image. Names like kGroupeUn and kGroupeFacture describe nothing. A sibling file that splits invoice parts with the same rules calls these numbers kGroupeDebut, kGroupeFacture, kGroupeSituation and kGroupeReponse. The rights and INSC code have their own kGroupeAssure and kGroupeBeneficiaire. Nothing links these copies to each other. The real cause is that there is no single place where the protocol's group numbers are named.

I put one set of names in a shared sesam header, groupes.h, next to tampon.h, and include it wherever the numbers are used. The names follow what each group is: kGroupeVitaleAssure for 101, kGroupeVitaleBeneficiaire for 104, kGroupeIssueSTS for 1, kGroupeIdentification for 1110, kGroupeResultatSTS for 3700 and kGroupeRetourPaiement for 7000. The rights module also needs 105 through 112 under Vitale-prefixed names. I could reconcile the local names instead and keep each file's copy, but that leaves the duplication that caused the drift. Putting the constants in Groupes or tampon.h would mix naming with parsing.

The mapping has to keep the same values, so I check each call. In ParGroupes the STS count switches from kGroupeSts to kGroupeResultatSTS, both 3700. The CV end picks between 1 and 1110 depending on that count. SSV starts at occurrence 3 of 1110 when sts is at least 2 and at sts+1 otherwise, and ends at 7000. STS runs from group 1 (occurrence 2 or 1) to 1110 (occurrence 3 or 2), with the existing fallback to gs.g.size() when fin comes before debut. In DonneesCarteInstantane, 101 and 104 only change name. No comparison, occurrence number or bound changes.

kGroupeMarqueur, which is 0, is declared here and in the invoice file. I drop it with the others. If anything in the unchanged body of either file still uses it, that needs a look, because the shared header may not provide it. After the local copies are removed, every identifier has to come from the new header, so any name I miss fails to compile instead of silently changing meaning. That helps here.

The other users change in the same way. In the invoice part splitter PartieStructures, the fallback switch moves to the shared names. In the rights code, CodeDeCouverture, CodeTraitement, PeriodeServiceCouvre and RegimeSansValidite do the same. In the INSC builder, ChoisirNir and INSCDeRang do the same. I should also search for other hard-coded copies of these numbers. The shared constants need to stay uint16_t so that the existing overloads that take a group argument still match.

Behaviour should not change, so tests should fix the current outputs. They should cover snapshots with zero, one and two or more 3700 groups, checking the CV, SSV, STS and RSP boundaries. They should confirm that STS returns false when sts is 0 and that the case where fin comes before debut falls back to the end. They should also check DonneesCarteInstantane with rang below 1, rang 1 and a middle beneficiary, plus the empty result when there is no 101. The same fixtures run through PartieStructures should give identical sections.